ASCII text helpers such as case-insensitive replace, lowercasing, trimming and error text are copied across several modules: the file services, the log client, and hand-written loops. Their behaviour should come from one shared text library so that every caller behaves the same, including kqzFile::Strip's root removal.

In kqzFile::Strip, when RemoveRoot is not empty, the code drops the first case-insensitive match of it from FullFN through kq::services::replaceFirstNoCase. It then removes one leading backslash. Other files are moving the same helper, and lowerAscii, to kq::text in platform/text/ascii_text.h. So this caller should call kq::text::replaceFirstNoCase and include that header. I keep the fs_text include for now, because this file probably still uses other fs_text or fs_paths functions. Whether the old kq::services::replaceFirstNoCase is removed later still needs a look.

The semantics must not change. Only the first match is replaced, and it is matched case-insensitively, not only when it is a prefix. An empty RemoveRoot skips the call, as it does today. A test should check that a root in different case is stripped once, and that the leading backslash goes away. It should also check that a path without the root or a leading backslash comes through unchanged before the level splitting.